The HTTP transfer state (local file, saved step, HTTP client, batch byte counts) is being moved out of the operation base class. The test helper operation still needs to download. Failing-step tests must keep checking that a request the step started is aborted. The helper should work this way again.

The scripted test operation subclasses TOperation and runs a registered function for each state. Tests call SavedStep() and HttpCli() directly on it, as if the base class owned the transfer. Other operations, such as the bench download and the demo, now hold their own TOperationTransfer member. They override RequestsRunning and AbortRequests to report and cancel the client's request. The helper should follow the same pattern: it builds a transfer bound to itself, exposes Transfer(), and overrides RequestsRunning as Busy() and AbortRequests as Abort().

I could have made the helper forward SavedStep and HttpCli so the tests stay unchanged. I think routing the tests through Transfer() is clearer and matches the production classes. AFailingStepAbortsTheRequestItStarted should still confirm that the client is not busy after a step throws. That only works if AbortRequests actually reaches the transfer's client. The source file needs to include THttpCli.h for Busy and Abort. The update-kind test probably goes, since that state seems to be leaving TOperation.